Screen reader users get no announcement of the current cell when the grid takes keyboard focus, or when the current cell moves while the grid has focus. They hear the grid itself but not where they are in it. The reader should name the current cell after the grid on focus and follow it as it moves. A search run from the search box also moves the current cell, and it must not pull the reader away from that box.

The accessible wrapper maps a cell to its child index through a file-local helper, indexOf, which computes row * grid.Cols() + col. Both indexOfChild and the header cells use it. To send a focus event for a cell, the grid widget needs that same mapping, so that the child it names matches what the accessible interface reports. I am making it a public static, FlexGridAccessible::childIndex, declared in the header. The two existing callers switch to it and the local helper goes away. That way the arithmetic lives in one place and cannot drift. The grid then sends a QAccessible::Focus event with that child from a queued call after focusInEvent, so it comes after the grid's own focus announcement. The call is only queued when QAccessible::isActive(). It checks again that the grid still has focus and that m_row is from 1 up to Rows() − 1 and m_col is below Cols(). That covers an empty grid and a cell on the fixed row.

The search box moves the current cell without giving the grid focus. QTableView::currentChanged notifies accessibility, so when the grid lacks focus I skip the QTableView layer and call QTableView's base, QAbstractItemView::currentChanged. Tests should check three things: focusing the grid yields a Focus event whose child equals childIndex of the current cell, moving the current cell while focused announces it, and a search from the box sends no focus event for the grid. Separately, I am dropping the leftover PROBE image dump in the screenshot test.